On the tax cancellation screen for ticket books, the grid's header and its rows are defined in two separate places: a hand-written format string, and a row-building loop that must list fields in the same order. When the user cancels the ticked books, the screen reads each book's number and count back out of the grid cells and parses the count from display text. A change to a column's text or order can therefore corrupt a cancellation without any error. Each column should be defined once, and cancellation should use the loaded book data rather than the displayed cells.

Right now `Form_Load` sets the grid's header from `GridFormat`, a literal of fourteen named columns with alignment prefixes and a trailing separator. `刷新待注销票据` then fills the rows with a separate loop that lists the same fields positionally: number, empty tick cell, book, type, first and last numbers, count, and so on, ending with the hidden ID. Keeping these two in step depends on index constants like `ColCount = 6` and `ColId = GridCols - 1`. `Command2_Click` is the fragile part. It walks `g->Rows()`, and for each ticked row it takes `TextMatrix(r, ColBook)` and turns `TextMatrix(r, ColCount)` back into an int through `Money::parseLeading(...).units() / 10000`. That round-trips an integer through display text and money parsing, which has no reason to be there.

The sibling screens are moving to a column list in which each entry carries the header text, alignment, width rule and a getter from the record to its cell text. The header string and the row texts both come from that list. I'll do the same here with `CancellableBook`. Each entry matches a segment of the old format string exactly, including `领用部门` with general alignment and an empty-headed last column for the ID. All widths use `WidthRule::kept()`, so the format string's widths carry over. I still need to check that `formatString` produces the same header text as the old literal, trailing separator included. The row loop then becomes one `cellTexts` call per book, with the 1-based row number passed as the sequence number.

For cancellation I'll keep the loaded books in a member, `books_`, which is moved in from the query result before the grid is filled. `Command2_Click` can then take `book` and `count` straight from `books_[r - 1]` for each ticked row, and the parsing step disappears. The loop bound changes to `books_.size()`, which is correct only while the grid has exactly one data row per book. So the member has to stay in lockstep with the grid. I also need to declare `books_` in the form's header.

That lockstep is the main edge case. After a successful cancellation the code deletes ticked rows in place, advancing `row` only for unticked rows. I'll erase `books_[row - 1]` in the same branch, before `RemoveItem(row)` or, when only one data row is left, `setRows(1)`, so indices keep matching as rows shift up. To make that clean the branch needs braces and a `continue` for the unticked case. If the refresh returns early on an error, `books_` keeps its previous contents while the grid may or may not have been cleared. I should probably look at whether that path can leave them out of step.

The index constants shrink to an enum with `ColTick = 1`, `ColBook = 2`, `ColId = 14` and `GridCols`, which still equals fifteen. `ColCount` goes away. `ColBook` may still be used elsewhere in the form, for instance by the tick helper or selection code, so I'll leave it in and check its remaining uses. `setFixedCols(4)` and hiding `ColId` at width zero stay as they are.

A test should confirm three things. First, the header generated from the column list equals the old format string. Second, a filled row matches the old positional row for a sample book. Third, ticking some books and cancelling sends exactly their book numbers and integer counts. After cancellation, the remaining grid rows and `books_` should line up, including the case where the last remaining row is removed.